The Hint property of our controls is used only as the spoken name of controls that show no text, such as the moon's two discs and the About box logo. No tooltip ever appears, so a Delphi-style layout cannot offer hints to sighted users. The discs should show the moon's description as a tooltip when the pointer rests on them, and screen readers should still speak the same names for the discs and logo. Naming and hinting are two separate needs and should be set separately.

Today TControl::Hint does two jobs. AccessibleName falls back to it when a control has no caption, and TakesItsContainersName treats a non-empty Hint as a name. The layout tables set Hint on Shape1, Shape2 and Image1 only so a screen reader has something to say. Because of that, I can't turn Hint into a real tooltip without also changing what the reader speaks. This test file's kMainSettings and kAboutSettings describe exactly what each layout sets.

I'm splitting the two jobs. A control's name comes from the AccessibleName property, which maps onto QWidget's accessibleName, and Hint becomes the tooltip text. ShowHint and ParentShowHint follow the VCL rules: ParentShowHint is on by default and makes ShowHint the parent's, and setting ShowHint turns ParentShowHint off. The simpler route would be to keep Hint as the name and add tooltips elsewhere. That would still tie the spoken name to whatever words the tooltip shows. The discs' tooltip is meant to be the changing moon description, while their names are fixed ("lune", "ombre de la lune"). Button1Click now sets both discs' Hint to the description.

The layouts move their names from Hint to AccessibleName. Shape1 and Shape2 also set ShowHint to True so their tooltips appear. The logo gets only AccessibleName, since it needs no tooltip. The Vocabulary set for controls has to accept AccessibleName, Hint, ShowHint and ParentShowHint, or the vocabulary test will reject the layouts. The exact-settings tests should check the new entries, and the old Hint entries must no longer appear. I still need to check the accessibility tests: a captioned control is now described by its Hint, and an uncaptioned one with only a Hint no longer takes that Hint as its name.